Parsing measurements written in the writer's own form spends avoidable time growing each measurement's list of data records. The vector starts empty for every line, so a measurement with many records reallocates and copies several times as its records are appended. In a file, consecutive measurements usually carry about the same number of data records. The parser should take advantage of that so that reading such files does less allocation. The parsed result must not change, and neither must the way malformed lines fall back to the slower paths.

Right now `TOKPMeasurementParser::parse` builds a fresh `TWriterForm` for every line when `fastPath_` is set. `read()` creates the `TRecordMeasurement` and then pushes one record per element through `data()` until the closing bracket. Nothing reserves capacity, so `measurement->data` grows geometrically from zero each time. Because the writer form is temporary, it cannot remember anything from one line to the next. Any hint has to live in the parser that outlives it, the same way `scratch_` already does.

My plan is to give the parser a `size_t dataCount_` that starts at 0 and pass it into `TWriterForm` by reference, next to the scratch vector. `read()` reserves that many records before parsing the array. It writes the new size back only after the closing brace has matched and `p_` has reached `end_`. A line that the fast form rejects, which then goes to `fast()` or the general path, therefore leaves the hint alone, so one odd line doesn't disturb it. I considered guessing the count from the text length or scanning ahead for commas. Both mean an extra pass, and the previous count is free and usually exact.

Some edge cases matter. The first line reserves 0, which does nothing. An empty array sets the hint to 0, so the next line starts unreserved again. That is acceptable. If a measurement is much smaller than the one before it, it over-reserves, which costs memory per object but stays bounded by the largest recent measurement. I also changed the ternary return to explicit early returns so the update only happens on success. A test should check that parsed records are identical across a sequence of lines with varying counts, including an empty array and a rejected line between two good ones.